The offset between the Windows file-time epoch (1601) and the Unix epoch, and the number of file-time ticks per second, are written out by hand in several places. Each copy could drift or be mistyped. All file-time conversions should share one definition so they always agree.

Here FileTimeNow keeps its own kSecondsFrom1601To1970 of 11644473600 and multiplies it by a literal 10000000ULL, then adds the current 100-nanosecond ticks since 1970. The same two numbers also appear in the BGL writer's FileTimeFromStamp and in CAirportBGL::FileTimeToStamp. I want one definition, and the calendar header is where the time-splitting code already lives, so I'll put both constants there as int64 values and include that header here. I'm not adding a separate helper for "now as a file time", because this is the only caller.

The arithmetic changes from unsigned to signed int64. The product is about 1.16e17 and adding today's ticks stays well below the int64 limit, so there is no overflow, and the result is cast to uint64 as before. A test should check that FileTimeNow lands in a plausible present-day range. It should also check that a stamp converted to a file time and back returns the same stamp.